When a DBF table's header claims more records than the file actually holds, or memos run past the end of the memo file, the conversion fixes or shortens them without telling anyone. The user should get a plain message once the run finishes, saying what was cut.

Right now the finished-run message comes from UnreadableValuesMessage. It looks only at the Unreadable value issue and formats kUnreadableValues with the count, the record, the field and the detail. A short table is corrected silently. The header record count is fixed, and the test expects byte 4 of the table to be 2 afterwards. Memos cut by the end of the .dbt file are not reported either. So I add two Czech texts next to kUnreadableValues. kTableCutShort takes the header count and the real count. kMemoValuesCut follows the same count, record, field and detail shape, with the block number as the detail.

The message function then becomes a general finished-run message. It starts with the table line, shown only when recordsAtOpen is less than headerRecords. It then adds each value-issue line, joined by newlines. RunConversion has to fill headerRecords and recordsAtOpen from the DBF file. The report also needs a MemoCut problem, and the memo reader probably needs to record it. Callers of the old function name also probably need updating. A test should check that both lines appear in one box, in the right order.